The screen test misses several views that have gone wrong or could. The level-complete view is only shot for a hand-typed swipe path. It never shows the record badge that appears when a player beats a saved score, so nothing checks that the badge sits on its panel. The menu overlay fading off the chapter grid is never shot. Neither is the balloon planet's title. Locked-planet signs are not checked for a lock, count and star drawn over each other. Shades are only checked for dimming the edges, not for darkening evenly. These views should be covered at every size.

Today the "finish" run plays level 45 from a short inline touch script in level coordinates. It starts with no saved progress and shoots at frame 520. So the level-complete view it captures is one where no record was beaten, and the "menu/McImprovedResult" badge never shows. I want that view with the badge. The run should start from progress "complete 45 1 600", which is a saved one-star result. It should play the level's recorded solution from tools/levels/level45.touches under LUMBRIX_SOURCE_DIR, skipping blank lines and lines starting with '#' and prefixing "coords level". Reading the recorded file keeps the test in step with the level's actual solution rather than a copy that can drift. It needs TestPaths.h and <fstream>. Because a real solution plays longer, I move the shot to 640 and the end to 642. I think 640 leaves enough room, but that still needs a look against the file's last frame.

For the menu run I add a shot at frame 390, "grid0-fade". By then enter has been pressed at 320 and the overlay is still fading off the grid. The existing "grid0" at 480 stays. In the planets run I stop after the third right press, shoot "newfriend" at 600, then step right once more at 610 and enter at 680. That shifts the grid6 shot to 840 and the end to 842. The lost-device frames, 380 and 700, stay where they are. ScreensOrder gains "grid0-fade" and "newfriend" in reading order.

The per-screen checks gain SignMarksApart on every tree. For "finish" they also gain PicturesOnPanel, requiring the badge to lie inside the last "menu/McLevelComplete" picture drawn before it. Because PicturesOnPanel would pass vacuously when no badge is drawn, I separately fail when no shown node carries the badge sprite. That pins down that the record scenario really happened.

The shade pairs gain {"grid0-fade", "grid0"}, which compares the overlay against the same grid after it is gone. Each pair now runs ShadeEven alongside EdgesDimmed. ShadeEven asks that the centre, the edges and the lower right corner darken by the centre's share within a tenth, ignoring pixels covered by anything drawn above the shade. In the checks file I factor out ChecksShade and ChecksDrawnAbove from EdgesDimmed so both checks find the shade and the covering rects the same way.

The evenness check exists because shades have been dark unevenly. The fix on the engine side is for RootShade, the movie stripes and the gallery squares to draw as SolidSprite. LayerColor also switches to RefreshTextureCentre, so a white pixel stretched over the screen samples its centre rather than blending toward its edges. The test should fail without those changes, particularly in the corner, where edge sampling would show.

Edge cases remain. The ChecksShade fallback to the last colour layer matters for the fade shot, where the overlay may not cover the whole game area. A pair missing either shot is skipped silently, as before. The level45 sheet special-case for sessions[3] stays unchanged.